The end-to-end hub update test, which replaces an installed hub with a newer one through the finishing mode, only runs as root on machines that allow mount namespaces. Everywhere else it is skipped. The hub now lives in the user's Applications folder (~/Applications) rather than /opt, so the test also checks the wrong place. It should run unprivileged against a hub installed in a temporary home's Applications folder. It must still confirm the version swap, that no hidden copies remain, that a rollback archive exists, and that the autostart entry points at the installed hub.

Today `TheFinisherReplacesTheInstalledHubAndReopensIt` bails out unless `geteuid()` is 0 and `unshare -m` succeeds. It calls `setenv` for `XDG_DATA_HOME` and `XDG_CONFIG_HOME` in the test process itself. It builds the old bundle under `folder / "old"` and runs a script inside a private mount namespace. That script mounts a tmpfs on /opt, copies the old bundle in as "/opt/HALVEX HUB.app" and launches the finisher from there. Because the namespace disappears when the script ends, the script also copies Info.plist and an `ls -A /opt` listing into the output folder before exiting. The updater options hardcode "/opt/HALVEX HUB.app", and the autostart assertion expects an Exec line with that literal path.

The reason for all of this was that the applications folder used to be the system-wide /opt, which a test can only fake with root and a namespace. That premise is gone. The background service controller's default applications folder becomes the per-user standard folder, and its move message now says ~/Applications. The agent mode and the autostart registration take their folders from the same standard-folder lookup. Because that lookup is keyed off the user's environment, a temporary home is enough to isolate the whole flow, so the root and namespace checks and their skip reasons can go. The demo-keys skip stays, since it concerns trust, not privileges.

I build the installed 1.0.0 bundle directly at `home / "Applications"`. I point `options.applicationURL` at it and set `options.applicationsFolder` to that folder, so the updater and the finisher agree on where the hub belongs. The script stops mounting and copying and starts the finisher from "$HOME/Applications/HALVEX HUB.app". Instead of mutating the test process's environment with `setenv`, I pass `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` only to the child. That way the finisher, its re-registered agent and the reopened hub all resolve paths below the temporary tree, and nothing lands in the real cache or leaks into later tests. The cache variable matters because without it the cache would fall back to somewhere in the real user's folders. `DBUS_SESSION_BUS_ADDRESS` stays empty and `HVX_API_BASE_URL` stays pointed at the fixture service.

With no namespace, the results are visible on the host filesystem, so the script no longer needs to export them. I read Info.plist straight from `installed / "Contents" / "Info.plist"` and expect version 1.1.0. I replace the `ls -A` file with a `directory_iterator` over the Applications folder. Like `ls -A`, that iterator includes dot-entries, so a leftover hidden copy would still fail the check. Its order is unspecified, but comparing against a single expected name makes that irrelevant. The autostart Exec expectation is built from `installed / "Contents/MacOS/HalvexHub"`, so it tracks whatever absolute temporary path the fixture chose.

Cleanup of a lingering agent switches from `::kill(..., SIGKILL)` to the platform's process-signal helper with the kill signal, which lets me drop `<signal.h>`. This matches how autostart registration now signals its agent through `platform::signalProcess`. The process-mode argument table test elsewhere also moves its sample executable path from /opt to a home Applications path so the examples reflect the new layout. I should look for any other tests or messages that still assume /opt.

The test should pin down several things: that the finisher prints exactly "ready\n", that the installed bundle now reports 1.1.0, and that the Applications folder contains only "HALVEX HUB.app". It should also check that the rollback zip for 1.0.0 exists and that HubUpdates is empty. The autostart entry must launch the installed executable with `--background-agent`. The existing timing and status-record assertions stay as they are. The 120-second process limit is kept.